The layout dump helper that renders a document's draw items as text lives privately in one test file, so other tests can't compare layouts with it. Its output format must stay the same so existing expectations still match; it should be available from the shared edit-test support code.

Right now DumpLayout is a free function in this test file. It walks the formatted data's draw items and writes one line per item: a "/" or a space depending on FromNewLine, then Left,Top, WidthxHeight, and the item number, offset and length. New tests, probably ones checking that the range relayout and painting changes leave positions intact, need the same dump. I don't want to copy it, because two copies would drift apart and the expected strings would stop matching each other.

So I move the function into the support source, keeping the body as it is, and add the draw-lines header include there because that file now uses TRPDrawLineInfo. I delete the local copy here so there is no duplicate definition. The declaration probably belongs in EditTestSupport.h, which I still need to check. This file should then get DumpLayout through that header. Existing layout expectations should pass unchanged, and that is the test that the output format is preserved.